The icon rail draws its tiles, buttons and dividers its own way rather than from the sidebar's row records, so the two can drift apart. I want the rail built from the same records the list uses. The rail must be able to show dividers, tile badges capped at "99+", and a sign-in row that shows when a browser sign-in is running.

The row model turns each SidebarRowData into QML roles. Its kind is a string looked up in a fixed table indexed by the enum value. The count text is either a badge or a plain number, depending on whether there is a countColor. Now the record is gaining a divider kind and two new fields: smallBadge, for rail tiles, and working, for a sign-in row whose browser sign-in is running. The model has to expose all three. If the kinds table is not extended, a divider row reads past the end of the array. So "divider" goes at the end, in the same position as in the enum, and the two must stay in step.

For counts, a smallBadge row uses SidebarText::smallBadge, and that check comes before the countColor branch. Zero or missing counts still return an empty string first. WorkingRole is added to the role enum and exposed as "working" in roleNames so the QML can show a spinner. The choice between strong and frame colours for the badge probably belongs in the view, which reads countColor. Tests should check that the divider kind maps to "divider" and that a smallBadge row over 99 reads "99+". They should also check that the working flag follows signingIn and that a count under 1 still yields an empty string.